The event-handling source for the presentation add-in does not follow a consistent layout. Some include directives sit out of alphabetical order, some lines run past the project's column limit, and some short statements are wrapped when they would fit on one line. The same drift shows up in other files across the code base. I want this file laid out the same way as the rest of the project, so that formatting-only noise stops turning up in reviews and the automatic formatter produces no changes. Behaviour, message texts and control flow must stay exactly as they are.

The file is the presentation event handler, `pptEvents`, which shows dialogs through `platform::MsgBox`. It runs on save and on print, and it asks whether agenda page numbers should be updated. Its logic is fine. The problem is layout. The `core/` headers sit between `addin/agenda_upkeep.h` and `addin/bar_front_end.h`, so the includes are not sorted. Some lines exceed the column limit, for example the loop that appends to `hiddenOn`. Other lines are wrapped even though they fit, like the `if` in `PresentationPrint` that calls `regenerateAgendaSlides()`. The same kind of drift appears in the help, survey, library-insert test and agenda-metrics sources, so this is one pass across the project, not a fix local to this file.

I will let the project's formatter settle every question of layout instead of hand-editing to taste. A hand reflow would drift again. Running the formatter leaves the tree in a state that a later format check keeps clean. That means I accept its choices even where they look odd.

The first odd choice is the hidden-shapes prompt. The formatter breaks after `hiddenOn +` and indents the rest of the concatenated literals as a continuation. The second is the MsgBox calls, where the string argument moves onto its own line after the opening parenthesis. Both are purely visual.

The `core/` headers go back into alphabetical order among the `addin/` and `platform/` ones. This only matters if some header depends on being included after another. I expect each header to be self-contained, but a reordering like this is exactly when a hidden dependency would surface as a build error. So I build every translation unit I touch, not just this one.

I need to be careful with the string literals. Adjacent-literal concatenation must keep exactly the same text. That covers the `\r\n` sequences, the spaces at the ends of fragments such as "before sharing the ", and the ", " separator that `hiddenOn.resize(hiddenOn.size() - 2)` strips off. A reflow must never split or join inside a literal in a way that adds or drops a character. In this file the formatter only moves whole tokens, so the texts passed to `MsgBox` with `kConfirm`, `kTitle` or `vbOKOnly | vbExclamation` stay byte-identical. The conditions are unchanged as well: the temporary-folder check, the `vbNo` cancel, and the slide-order comparison before printing.

Because no logic changes, no new test is needed. The existing tests should still pass unchanged, and that is exactly what they should pin down here. The tests that compare full dialog texts matter most, such as the refusal messages in the library-insert suite. They prove that rewrapping the literals did not change what the user sees. A format check over the whole tree, run once more after this pass, should report nothing.